The Python bindings have no way to reach reflection EPC (edge path) queries. The Scene class offers no reflection EPC calls, and neither the option records nor the result records are bound. Python users need these to run and read reflection EPC queries.

The core-types section in bind_core_types runs its steps in a fixed order. Each step is defined beside the records it binds: geometry records, then enums, intersection records, DFR constants, visibility records, and statistics records. A comment notes that the nearest-edge records come in with the nearest-edge queries. Nothing there binds ReflEpcOptions, ReflEpcFieldOptions(AD), ReflEpc(AD) or ReflEpcField(AD). The header also lacks a Scene hook for the reflection EPC methods, so those methods can't be exposed.

I'm splitting the new bindings into two steps rather than one block. The option records go after the enums, probably because the options use enum types. The result records go after the intersection records and DFR constants, which they likely reference. Since nanobind needs a type registered before a signature or default value uses it, order matters here. I'm declaring both steps, plus bind_scene_reflection_epc, in the shared header. That last one still needs to be called from the Scene binding, next to bind_scene_visibility. A test should import the module and check that every record and Scene method exists, and that default-constructed options round-trip.